The tests for text operations on documents longer than the window repeat what the key model already checks. Copy, move and delete by Ctrl+B or the menu, and the search keys F12, F11, Ctrl+W and Ctrl+F, are each tested twice. This makes the suite longer and slower to maintain, and one behaviour change breaks two places. This file should keep only what the key model does not reach: the clipboard, deleting a whole document, and a block copy too large for one batch. Its header and comments should become short enough to scan.

Today CopyMoveDeleteAndClipboardKeepTheCursorsLineOrRow is a table over CMD_BLOCK_COPY, CMD_BLOCK_MOVE, CMD_BLOCK_DELETE and CMD_BLOCK_CLIPBOARD. A command of 0 falls back to keys("^B"). For each row it loads sixty numbered lines, marks some, places the cursor and runs the command. It then compares the document with a spec string expanded by numberedAs, checks that no marks remain and checks the window's top and row. After the table it checks the clipboard text, block_to_clipboard with nothing marked, a whole-document delete, and 150 long marked lines copied in batches. Separately, Search's TheCommandsAndKeysReachTheSearch drives F12, F11, Ctrl+W and two Ctrl+F presses and checks the posted commands.

The copy, move and delete rows describe how Ctrl+B and the menu act on marked lines and where the view ends up. That is exactly what the key model is meant to own. Keeping a second table here means keeping two sources of truth for the same behaviour. I still need to confirm that the key model's cases cover all three rows: copy before the cursor line, a move that lands above row 0 at the document's start, and a delete of a run plus a separate line. I will only drop them here once that is confirmed.

The clipboard row is different. CMD_BLOCK_CLIPBOARD copies "line 7\r\nline 44\r\n", unmarks everything and leaves the view at top 20, row 10. That stays as a plain sequence at the head of a renamed test, TheClipboardTakesTheMarkedLinesAndALargeCopyGoesInBatches. It asserts the marks string of sixty '0's and windowShows(numbered(0, 60), 20, 10). The window check still shows that the document is untouched. The empty-mark clipboard, the whole-document delete and the batch copy follow unchanged. With the table gone, numberedAs has no users and goes too. A comment above the test says where copy, move and delete are now covered.

For Search, the rest of the file already exercises the search itself through set and the replace functions. The menu and key routing of F12, F11 and Ctrl+W probably belongs to the key model as well, but that needs a look before I remove it. One piece must not be lost: Ctrl+F posting CMD_SEARCH. I will move that to KeyCommands' EachKeyOnItsEdges by adding ^F to the keys that post commands and expecting 1003, 1300, CMD_SEARCH. The other Ctrl+F details need a home in the key model, or they are simply dropped, and I should check which. Those details are a marked span becoming the head of searchHistory, the mark cleared, and searchText kept without a mark.

The neighbouring test files are being trimmed in the same spirit. The header comment here shrinks to one line naming the block, conversions, search and replace, and pointing to the key commands' table for the full-store refusals. The explanatory comment on run also goes, since its name and return values speak for themselves.

The test that remains should pin down several things. The clipboard gets the marked lines with CR LF endings and the marks are cleared. The view does not move. An empty mark empties the clipboard. Deleting every line leaves an empty window at 0, 0. A copy larger than one batch still lands whole. Taken together, the key model and EachKeyOnItsEdges must still cover the posting of CMD_SEARCH by Ctrl+F, and the tests should still pass without the two removed blocks.